The simulator's servers (HTTP, command, TFTP) and their test peers make raw POSIX and Linux socket calls themselves: pipes, eventfd, poll, accept4, setsockopt, ioctl timestamps, inet_pton, errno. The platform socket layer also assumes a socket is a small non-negative int. This ties the simulator and the tests to Linux and spreads system details through code that should only describe protocol behaviour. All socket, wait, wake-up, address and error handling the simulator needs should go through the platform layer. The simulator should then hold no system headers, and porting it to a system with different socket handles is confined to one place.

Today `UdpSocket` and `TcpClient` keep an `int fd_`, test openness with `fd_ >= 0`, and `UdpSocket` hands out `Fd()` as an int. On top of that, each simulator server builds its own machinery. The HTTP and command servers bind a listener through a loopback helper, open a `pipe2` for wake-ups, poll it next to their sockets, and retry on EINTR by hand. The command server calls `accept4` and sets `TCP_NODELAY`. The HTTP server sets `SO_LINGER` to force a reset. The TFTP server uses `eventfd`, `linux/sockios.h` for arrival stamps, `inet_pton` for loopback addresses and `strerror(errno)` for messages. None of this can build where sockets are not ints or where these headers do not exist.

My plan is to give the platform header an opaque `SocketHandle`, an intptr_t wide enough for handles that are not small ints, with `kNoSocket` as the closed value. Open checks become `!= kNoSocket`, and `Fd()` becomes `Handle()`, so every caller of `Fd()` has to be renamed. A readiness bit set replaces POLLIN, POLLOUT, POLLHUP and POLLERR. `WaitAny` takes a list of items, continues after an interruption, and returns the count of ready items, 0 on timeout or -1 on error. That lets the servers drop their EINTR loops. `PollWaiting` covers the single-socket wait that runs the thread's wait hook between slices. Hook time counts against the deadline, but the socket is always checked once more afterwards, so a slow hook cannot hide data that is already there. I could have wrapped each server's calls in conditional compilation instead, but that would copy the system differences into three files. I prefer one layer with exactly the operations the simulator uses.

For wake-ups I need one type the servers can put in a `WaitAny` list. `WakeSignal` is opened once, and once set it stays set. That matches how the pipe was used: the destructor writes a byte and the byte is never drained. On another system it will probably have to be a socket rather than a pipe, which is why its handle is a `SocketHandle`.

The server side of TCP gets `TcpListener` and `TcpConnection`. These report results instead of throwing, unlike `TcpClient`. `Send` and `Receive` return a byte count, 0 for peer close, `kAgain` for "interrupted or would block", or -1. A `wait` flag replaces `MSG_DONTWAIT`. Sending to a closed peer must be an error and never a signal, as `MSG_NOSIGNAL` ensured before. `ResetOnClose` moves in from the HTTP server. `Accept` takes the `noDelay` option in place of the separate setsockopt. `Stop` lets another thread end a blocked accept. `Listen` with port 0 picks a free port, and the address is reusable at once. `TcpConnection` is move-only so the command server's connection vector can hold it and close sockets on clear.

Smaller pieces also move in. `UdpSocket::Bind` and the arrival-stamp pair replace the TFTP ioctl, and `LastArrival` returns nothing when the system has no stamp. `DottedIPv4` and `ParseDottedIPv4` replace `inet_pton`, with the same strict grammar as `IsDottedIPv4`. `NetworkOrder` and `HostOrder` cover byte order. `LastSocketError` with `SocketErrorText` replaces errno and strerror. `SystemNameLookup` is exposed so callers can reach the real lookup by name. The loopback helper (`ListenLoopback`, `OpenStamped` taking an error string) and the platform source files still need updating to match.

Tests should pin down several behaviours. A set `WakeSignal` keeps waking every later wait. `WaitAny` reports the right ready bits and returns 0 on timeout. `Receive` returns 0 after the peer closes. `Send` to a closed peer returns -1 without killing the process. `ResetOnClose` makes the peer see a reset. `Stop` releases a blocked `Accept` and makes later ones fail. `Listen` on port 0 yields a nonzero `LocalPort`. `ParseDottedIPv4` rejects leading zeros and out-of-range parts and round-trips with `DottedIPv4`.